When sql_parse refuses a statement because its session cannot run, the message should hold the database client's refusal alone. Today any text an earlier call left behind can stay in front of it. The not-logged-on wording also still says "after zdb_logoff the process stays logged off", which is no longer the message we want. The session test should check three things: an id never started, an id that has been stopped, and a refusal that follows an unrelated earlier message. The before-logon case should be covered where a fresh process can really be logged off.

Today the SqlSession test ParseRefusesATransactionIdNotInUseAndAStatementBeforeLogon runs three cases. Ids 0 and 9 expect 518. The third case calls zdb_logoff and then expects 508 with the long "after zdb_logoff the process stays logged off" text. Before each case it calls reset_zdb_msg, so it never checks what sql_parse does with a message that is already there. In sql_parse, the session check builds the refusal from get_zdb_msg(). Unless the message is cleared first, whatever an earlier call left can end up in front of the client's words, and the test hides this because it clears the message itself.

My fix is to clear the message inside sql_parse, just before g_sessionCheck. That way every caller gets the client's own text, and I don't depend on callers remembering to reset. I am also shortening the text in zdb_start to "Not logged on: call zdb_logon first". The logoff case moves out of this gtest into the standalone program, which checks a SELECT before zdb_logon. A process logs on only once, even after zdb_logoff, so logging off inside a shared test process probably affects every test that runs after it. That program also changes its after-logoff check: it now expects 518 for the stopped transaction, not 508.

In this test I drop the logon flag and the message column. Each case now has an int session and a stop flag. The cases are {0, false}, {9, false} and {id, true}. For the real id, the test calls zdb_stop_session first and asserts that it returns 0. Before each sql_parse, set_zdb_msg_logged writes "an earlier message". The expected text is then built with std::to_string(c.session), so one template covers all three ids, and the error is compared against ZE_INVALID_SESSION rather than 518. This needs <string>, dbc/zdb_errors.h and dbc/zdb_msg.h. The session passed to sql_parse is cast to unsigned long because the field is now an int.

The test should pin down that every refusal returns nullptr with zdb_errno set to ZE_INVALID_SESSION. It should also check that the message matches the full "Invalid transaction id N specified: … (518)" text exactly, with no earlier text kept. Finally, Counts().parses should stay at 1, showing that refused statements never reach the parser. The stopped-id case matters because it is the one that can actually happen in practice: an id from zdb_start_session that is no longer in use.